After a CLI command finishes, nothing tells the user which folder its output landed in, so they have to know the work-folder layout. Each finished command should print a note naming the folder its results went to. With -q, neither that note nor the log should print, and adding --log should bring the log back. A pack that fails because a file could not be staged should say so as the error. A pack of a folder that does not exist in ExtractedFiles should fail with a clear message.

Right now `outcome` only turns the window and form state into an exit code. When a command succeeds it prints nothing about where its output was written. `pack` first checks a path FOLDER with `isExtractedFolder` and then hands it to `answerPrompts`. When the archive is not written it just returns `kExitFailed` by looking at the end of `form.logText`. A staging failure appears only in the log, so a `-q` run fails with nothing on stderr.

I'll have the commands record their results folder in `form.resultsFolder` through a shared `showResultsFolder` helper, which also sets the status line. `outcome` then prints "Results in <folder>" as a note, but only when no error was shown. `pack` will return through `outcome` too, so it also names its folder. For the folder check I'd rather let `SelectMPAKFolder` refuse a wrong folder itself, the same way the window does, than keep a separate CLI-only check. A bare name gets resolved under `form.extractedFilesPath`, and an empty `packFolderName` afterwards means the folder was refused. When a pack fails I look for "Staging failed: " in the log and print that line up to its '\r' as the error. If it isn't there, I fall back to a generic abort message.

Quiet mode needs settings for suppressing notes and for printing the log, with `printLog` set when the run is not quiet or when --log is given. Tests should pin down these cases. The note after extract ends stderr. -q alone prints nothing at all. -q --log prints the same stdout as a normal run. A staging failure still reports its error under -q. A missing folder gives exit 1 with the "is not a folder in ExtractedFiles." text.